The backend now keeps frame slots, upload rings and retired objects in one place owned by the frame ring. The draw recorder's in-place growth of a direct run's ring block still takes a raw ring buffer, its size and a used-bytes counter from the caller. It should go through the frame's ring instead, so frame bookkeeping has a single owner.

Today GrowDirect takes the ring VkBuffer, ring_size and a reference to ring_used. It grows the run's block in place only when run.direct_buffer is that ring, when the block's end (direct_offset plus max(direct_used, 16) plus 8) equals ring_used, and when the new end stays within both kRunRingLimit and ring_size. It then writes ring_used itself. With the slot struct and Slot() leaving the backend, the caller no longer has a loose ring and counter to pass in. So I hand in the VulkanFrameRing and let its GrowUpload check the buffer, the current end and the new end, and bump the used bytes. The recorder keeps only the kRunRingLimit check, which belongs to it.

The order matters. The limit check runs first, and GrowUpload is called only when that passes, so the ring is never bumped for a grow that gets refused. GrowUpload has to reject a different buffer, an end that is not the current used end, and a new end past the ring size. Those match the old conditions, and I still need to check that it does. The header comment and declaration change with this, and every caller of GrowDirect needs updating. A test should cover three cases: growth that succeeds when the run is last in the ring, refusal when another upload followed it, and refusal at the ring-size and kRunRingLimit bounds with the used bytes unchanged.